Today a program using the kadc library can learn only one error about its configuration, as a single string. It cannot learn which file was used, why that file gave nothing, every line that is ignored, or which devices the configuration names. Problems with the configuration are not reported on their own either. Programs and users need the full picture, each problem said once, so a broken kadc.ini is easy to find and fix.

At present the library keeps a single `configError_`. It is filled by `ParseConfig`, or by the first driver library that fails to load, and `ConfigError()` returns it. So a configuration with several bad lines shows only one, and nothing says so unless a program asks. The data server keeps its own copy of the logic: `KadcConfigPath` and `ReadConfiguredDevices`. This is a second, looser INI parser with its own rules for empty and oversized files, and it can disagree with the library about which sections count. I want one source of truth. The library should keep every parse problem in a list and keep the driver-load error apart. It should remember how the file was read (its path, an error, whether it was missing, whether it was empty) and describe all of this together with the devices it actually parsed. `ConfigError()` then returns the first problem, or the driver error when there is no problem.

Each time the configuration is loaded, the problems should be said once. This covers the first use and every later reload that follows another data server's configuration. By default they go to standard error after the program's name. A program that prints them itself can swap in its own sink, and an empty sink brings the default back. The sink runs under `configMutex_`, so the header must warn that it may not call back into the library. The read error may already start with the path, so I strip that prefix before putting it in `Unread`. A test should pin down that the problem lines are named by file and line, that each one is said exactly once, and that the good sections are still used. The served-peer helper then has to match a whole "serving" line, because the program's name on standard error holds that word too.